Each database-backed test fixture repeats the same setup by hand. The auto-timer fixture, like the review, project-info and comment fixtures, holds its own CDBClass, points its connection at the test database, releases the connection in TearDown, and carries its own copy of the profile-writing Option helper. This copying is error-prone and makes the fixtures drift apart. The fixtures should share one base that owns the connection and the option writing, so each test keeps only its own seed data.

Today AutoTimerTest derives from KelvaneDbTest. Its SetUp seeds Ann's projects, writes the default user name through a static Option that opens a CProfileStore, sets the value and syncs, calls UseConnectionString on its own m_db, and sets the booking interval to 15. Its TearDown only calls ReleaseConnection(true, true) before the base teardown. ReviewTest, ProjectInfoTest and CommentTest have nearly the same code. I am moving all of them onto FacadeDbTest, and this fixture asks for a Windows-authenticated connection through its constructor with Connect::ByWindows. I expect the base to own m_db, hook it to the connection string, provide Option and release the connection. That lets me drop the m_db member, the Option helper, the TearDown override and the DBClass, ProfileStore and TestDatabases includes.

One ordering detail matters. SeedAnnsProjects and Option run before the BookingInterval assignment, and m_db has to be connected before that assignment. So FacadeDbTest::SetUp probably needs to hook m_db up before it returns, and this is worth checking. The early return on IsSkipped or HasFatalFailure stays. Having no TearDown override is fine only if the base releases the connection itself. The tests should still run unchanged: bookings snap to the 15-minute interval, and Ann Lee is picked up as the default user.